The batch `apply` command can set a wall's colour, logo, link, title, author and hidden buttons. It cannot set whether the wall plays its slides on its own, or whether it reads right to left. Users who script their walls have to open the editor for these two settings. `apply` should accept `--autoplay` (a number of seconds, or off) and `--direction` (ltr or rtl). These values should end up in the wall's start tag, and a later apply should keep them when they are not given again.

At present the look that `apply` writes covers the background, the logo and its link, the share and info buttons, the title and the display name. The gallery start tag ends after `description`. There is nothing for a slideshow interval or a reading direction, so the player always falls back to its own defaults. I want two more fields on the wall look, probably `autoplaySeconds` and `rightToLeft`. The start tag would gain `autoplay` and `direction` attributes right after `description`, written as "off" and "ltr" when they are unset.

Reading back has to match how the player treats odd values. Anything the program would not itself write counts as off and left to right. That includes "0", negatives, "3601", "2.5", text and an empty string. The command line is stricter. `--autoplay` takes a whole number from 1 to 3600, or off. `--direction` takes ltr or rtl, and a case-insensitive match seems reasonable. Anything else is a usage error that names the option and the bad value. The usage text needs `SECONDS|off` and `ltr|rtl` value names, and the sample-value table used by the help tests must know about them.

Like the other options, these fields only change when they are given. An apply with just `--title` must leave an earlier autoplay and direction untouched. This end-to-end test should therefore apply autoplay 6 and rtl, check that the tag holds `autoplay="6"` and `direction="rtl"`, and then run a second apply that gives only the same title. After that second run the start tag must be byte-for-byte the same as before. That pins both the carry-over and the stable attribute order.